The MQTT client's background thread does not reliably carry the tool's naming. It is only renamed to "trailcam-mqtt" when it first emits a log message. Until then, or forever if it never logs, it shows up in top, ps or a debugger under the library's own name. The other threads follow a "trailcam-…" convention. The MQTT thread should carry its "trailcam-mqtt" name as soon as the client has started, whatever it logs, so all of the tool's threads can be told apart at a glance.

Today the naming happens inside the mosquitto log callback. On each call it checks a thread_local flag and, until that flag is set, compares the current thread id with owner_, the id of the thread that built the publisher. If they differ, it calls pthread_setname_np on itself. So the rename depends on the client's thread happening to log. It also puts a check on every log line and keeps an owner_ member in the class only for that purpose. I don't think the new startThreadsNamed helper, which sets a name that started threads inherit, can fix this. Per the new comment, libmosquitto names its thread ("mosquitto loop") as it starts it, so an inherited name would probably be overwritten.

Instead, once mosquitto_loop_start has returned successfully, I scan /proc/self/task. For each task I read its comm, and any whose name begins with "mosquitto" gets "trailcam-mqtt" written back to its comm. This only works if the library's own naming is done by the time loop_start returns. The comment suggests it is, but I still need to confirm that in libmosquitto. If /proc is missing, the directory_iterator's error_code overload leaves the loop empty and start() carries on unharmed. A missing or unreadable comm just yields an empty name. "trailcam-mqtt" fits within the kernel's comm limit. The prefix match could in principle catch an unrelated thread named "mosquitto…", but only libmosquitto should produce such names.

With this, the log callback shrinks back to reporting errors. The pthread include leaves this file, and owner_ and the thread header leave the class. A test should start a publisher and check two things. First, some task's comm reads "trailcam-mqtt". Second, none still starts with "mosquitto". Both should hold even with an unreachable broker, when nothing has been logged yet.